When a run is killed in the middle of a move across volumes, after the source has been renamed to a private hidden name but before it is unlinked, the file stays under that hidden name indefinitely. Scans never look at hidden names, so the user's file effectively disappears. A half-made Trash info entry can be stranded in the same way. Today the next pass only cleans up a leftover temporary copy. It should also finish any such name the run left: remove it, or put it back. It should tell the user what it did and leave the uncertain run itself untouched.

Right now `resume_retries` does only one thing for a pending run from a crash: it calls `remove_temporary` when `progress.temporary` is non-empty. That function takes the run lock and re-reads the pending runs, since another run may have progressed in between. It finds the one whose id and progress still match, deletes the leftover temporary, and checkpoints the journal without it. Nothing else a crash leaves in the user's folders is handled. With the other files, a move can now record its aside name in the journal before renaming, as `progress.owned`, and `files::finish_owned` can resolve it. The worker is where that has to be called.

I'll generalise the function into `finish_leftovers`. It keeps the same locking and the same re-read and match, written as a `find_if` with an early return when the run has moved on. It removes the temporary only when there is one. Then, if `owned` is set, it calls `finish_owned`. That call either removes the aside file, because the destination holds the same version, or puts it back under the source's name or a numbered name beside it. For a Trash entry it removes the unfinished info entry. I deliberately don't retry the run. It stays uncertain, as the comment says, so the user or a retry decides.

Failure of `finish_owned` must not abort the pass. The record stays in the journal for a later try, and I only print the error chain to stderr. Meanwhile the user sees the run as interrupted. Success can return no message when the name is already gone or wasn't ours. In that case the record may still have been cleared, so I compare `progress` against the stored one. I checkpoint only if it changed, and return early otherwise, to avoid a pointless write. When there is a report, I record an activity entry after the checkpoint. It carries the rule name, the run's `original_source`, outcome `Error` and the report as its message. The journal forgetting the name is saved before the user is told about it. The outcome is an error because the user's action did not complete cleanly, even when nothing was lost.

In `resume_retries` the condition widens to a temporary or an owned name. After finishing, I set `revisit_` so the remainder is probably looked at on another pass, rather than only when something else triggers one. Whether `revisit_` already exists and does that still needs a check. The includes for journal and ops come in for `RunProgress` and `finish_owned`.

The test should build a real plan and journal with `prepare_step`, so `owned` is set, and mark it uncertain. It should publish the copy and rename the source to the hidden name by hand. After one tick, the hidden name and the source should both be gone, and the destination intact. There should be exactly one activity entry with outcome "error", the source path, and the exact message naming the hidden path and the copy. The pending run should still be uncertain with `owned` cleared.